The instrument-image tool only ever writes TI-TXT images. The simulator now has presets for targets that do not use that format, so the tool cannot produce their firmware images. I want the output format to follow the file I name with -o: a .mot file should hold S-records, a .hex file should hold Intel HEX, and anything else should stay TI-TXT. The extension check should ignore case. The usage text should list the new layouts (m16 and pic32) and explain the extension rule, so people can build sample installations for every preset.

Right now main builds the recipe, calls sim::BuildFirmwareImage, and passes the result straight to sim::ToTiTxt before WriteText writes it out. The format is fixed no matter where the output goes. The m16 and pic32 layouts are missing from the usage line, and their images would normally be S-records and Intel HEX. That means the tool can build the image but cannot write it in a form those targets accept.

I'll add a small helper that takes the output path and the image. It finds the last '.' in the path, lowercases that suffix with std::tolower on unsigned char (which needs <cctype>), and dispatches to sim::ToSRecords for ".mot", sim::ToIntelHex for ".hex", and sim::ToTiTxt otherwise. A separate --format flag would add another argument to parse and could disagree with the file name. The extension is what downstream loaders look at anyway, so letting it decide keeps the command line unchanged. The two new writers are expected in sim/image_formats.h, and that header and its implementations still need to be checked or written. The patch subcommand keeps writing its own text, and its path stays unchanged.

Edge cases: a path with no dot gives an empty extension and falls back to TI-TXT. An upper-case ".MOT" or ".HEX" should still match after lowercasing. The search uses the last dot anywhere in the path, so a dot in a directory name with an extensionless file produces a bogus suffix, but that still falls back to TI-TXT. Tests should check the dispatch for each extension, including mixed case and no extension. They should also check that the m16 and pic32 layouts produce well-formed records with correct checksums and addresses, especially for pic32 addresses above 64 KiB, which need extended-address records.